The little-endian byte writers only take 32-bit values, so a PE32+ header's 8-byte fields, such as the image base and the stack and heap sizes, cannot be written back in full. Writing resources into a 64-bit program must leave those fields and every other untouched header byte exactly as they were.

Today put and append take a uint32_t and store size bytes low byte first, shifting v right by 8 * i for each one. Asking for 8 bytes is a problem. Shifting a 32-bit value by 32 or more is undefined behaviour, and even where it happens to work the upper half of a 64-bit field can never hold anything but zero. PE32+ optional headers keep the image base and the stack and heap reserve and commit sizes as 8-byte fields, so the writer has to be able to handle them. I could split those writes into two 4-byte calls at each call site. Widening v to uint64_t is simpler, because the loop already runs up to size, and existing callers that pass 32-bit values still work unchanged. The resize logic stays as it is.

The test should take a real PE32+ program and write it both with resources and with an empty tree. It should then check that every header byte outside the fields the writer is meant to change comes out identical, that the 64-bit fields at optional+24, 72, 80, 88 and 96 read back unchanged, and that the symbol table fields and the resource directory are zero where no resources are written. It is probably worth checking whether get also needs widening, or whether reading in two 32-bit halves is enough.